The history window can currently be dragged down to any size. At small sizes its chart and its row of buttons get squeezed or cut off. It needs a minimum tracking size: 400 x 260 at 96 DPI, scaled to the window's DPI, and never narrower than its button row. This should hold on high-DPI monitors too.

The existing test HistoryWindowIsLaidOutForItsDpi checks where the controls land for a given DPI: the margins, the chart below a 24-pixel row plus a 6-pixel gap, and the buttons along a row. Nothing constrains how small the user can drag the window. So the window procedure has to answer WM_GETMINMAXINFO. The smallest size is a 96-DPI baseline of 400 by 260 passed through ui::ScaleForDpi for the window's DPI. A fixed baseline alone could still clip the button row when the text is large. So the width is the larger of the scaled 400 and the button row's right end (after IDC_RETRY plus the margin), converted from client to frame width by adding the non-client width.

The test should pin down both axes. It needs the scaled 400 versus the button-row width in frame terms, taking whichever is larger. It also needs the scaled 260 for the height. It can read the row from the placed IDC_RETRY button and the 6-pixel gap. The limits come from sending WM_GETMINMAXINFO directly, so the test does not depend on dragging.